The STEP export's documentation no longer matches what a plot produces. Plots make lines by the thousand as well as points, and like points they should land in the model tree as parts of up to 1024 each, not as one object per line. The file header speaks only of points. The shared note on anchor points also reads as if the anchors were the first two points overall, while STEP takes them from each point set. Readers of both files need an accurate account of how the output is built and why.

The header of this writer says a plot's points are grouped into parts of up to 1024, and says nothing of lines. The rest of the header explains the point path: the writer puts points into a geometric set with no layer or colour, so only each set's first two points go through it, and the others are made directly as cartesian points, and each set joins its level's layer. I want the opening sentence to say that points and lines, which a plot makes in large numbers, are both parts of up to 1024 each. The batching of lines probably still needs a look in the part-making code to confirm it matches the wording. The explanation of sets and layers that follows stays about points only, which is correct.

In the shared header, kAnchorPoints and split_points describe the anchors as the first two points of the whole document. For STEP the anchors are each set's first points, and split_points is used there mainly for its finiteness check. Both comments need that qualification, so a STEP reader does not expect a single pair of anchors.

While I am in this file, I will reflow the comments above part_items and make_repeatable. One has a line broken short after "the parts are the". Their wording stays the same. A test should pin down three things: a plot with more than 1024 lines yields several line parts, each point set carries its own two anchors, and every point still gets its level's layer.